The end-of-run summary is misleading when `--unique` is on but `--max-shared` is off. It still prints "too close … (--max-shared off)" as if a sharing limit applied. The summary should say plainly what was turned away: near-copies over the sharing limit, puzzles in disguise, or both.

Today `Run::Execute` prints one line whenever `guard_.Active()` is true. That line always speaks of being "too close" and quotes `--max-shared` with `guard_.limit().Text()`, then tacks on ", --unique" when `o_.unique` is set. The guard is probably also active when only `--unique` is set. In that case the line reports a limit that is off and calls disguised duplicates "close", which reads wrong. The neighbour walk is also being dropped elsewhere, and the `--max-shared` help is being reworded, so this is a good time to make the summary state what actually happened.

I split the message on `guard_.limit().On()`. With a limit on, the line says near-copies were not saved because they share more than the limit's text with a saved or stored puzzle. It adds "or one in disguise" only under `o_.unique`. With no limit but the guard still active, only disguises can have been refused, so a separate line reports "Saved or stored puzzles in disguise, not saved". Both lines keep the `turnedAway()` count. A test should check each wording for three cases: limit on, unique only, and neither, where no line prints at all.